In the EasyCab window, key presses reach the drive but key releases do not, whether the window or one of its buttons has focus. A key the driver lets go of should be let go in the drive too, so anything a held key is doing actually ends.

eventFilter on each QPushButton forwards only QEvent::KeyPress, and keyPressEvent's focus check keeps a key a button passes on unused from being sent twice. Nothing handles KeyRelease, so the drive sees a key go down and never come up. I'll add a keyReleaseEvent override with the same focus check as keyPressEvent. I'll also widen the filter's condition so it accepts KeyRelease as well as KeyPress. I'm not handling releases in the filter alone, because releases aimed at the window itself also need to reach the drive.

The double-delivery guard has to hold for releases as it does for presses. A release seen by a button's filter is forwarded there. If the button then passes it up to the window, the focus test (focus is the button, not this) stops a second send. A test should send a KeyRelease to a focused button, then one to the focused form. It should check each one arrives once, marked as a release.